Several benchmark programs each define their own copy of the measured signal (noise, Gaussian window, STFT parameters) and the same main function that runs all cases. These copies can drift apart, for example in how the frame count is computed. All the benchmarks should share one definition of the measured case and one entry point, so they stay consistent.

This benchmark file defines its own kL, kD, kN constants, a Signal struct holding the noise, the window, the StftParams and a precomputed frame count, and a Data() accessor with a static lazy initialiser. It also has a main that calls benchsupport::RunAndReport with a single "all cases" filter that accepts everything. The STFT/DGT benchmark has a near-identical block, but its Signal has no frames field, so each function there works out the frame count again. I want to move this block into the shared benchframes header. Data() and RunAll go there as inline functions, so each translation unit can include the header without duplicate definitions. The struct keeps the frames field, so the other benchmark can use s.frames as well.

I am keeping the function-local static so that initialisation stays lazy and the --smoke size (4096 against 88200) is still read at first use, after arguments are parsed, rather than at static-init time. After the move this file only needs to drop its local copies. Main becomes a call to benchframes::RunAll. ReassignedOurs keeps reading s.frames and kN, which now come from the header through the existing using namespace. The header needs mornavel.h for StftParams. I also need to check that nothing else in this file relies on the removed local names differing from the shared ones. A smoke run of each benchmark should still produce the same frame counts and register every case.